When a record set seeks by name among the names it already keeps, the found row's count of rows holding that name is computed again with a separate query on the table. The kept names are the table's names in that same read, so they already give this count. The seek should take the count from them. This avoids an extra query and any failure it might hit.

Today SeekKeptNames finds a match among names_, sets rowid_ and rowName_, and returns Found. FinishSeek then runs the seek-found hook and calls LoadRow. LoadRow reads the row's cells and, where the first cell is text, calls CountHolders on the table to fill row.holders. If that count cannot be read, holders is left at 0, and probably a later write then refuses. For a seek over kept names this count is redundant. The kept names belong to this read, so counting the entries in names_ whose Text equals rowName_ gives the same number. Entries that are not text are not counted.

I plan to do the counting in SeekKeptNames and store it in a member, keptHolders_. LoadRow gets an optional holders argument, defaulting to none, that it uses instead of calling CountHolders. Passing the count as an argument keeps other callers unchanged, and the member only carries it from the seek to the load. FinishSeek must take the value out with std::exchange and reset it on every path, including failures, so a later seek by another route never picks up a stale count. If loaded_ already stands on this rowid, LoadRow returns early and the count is not used. Tests should check that a kept-names seek over duplicate names reports the right holders, and that a following seek by another route still counts through the table.